A printer call reports its outcome in three separate ways. A plain number gives the result. An exception is thrown when the library or its bridge cannot be used. Shared fields on the printer object hold the last fault and the last kept code. The status read also hands its words back through reference arguments. Callers have to catch, then check a number, then read side fields, and they easily miss one. The status words of a refused read are dropped too. Each call should return a single result that says whether it ran, what code came back, why it failed, and for status reads, the status words.

Today `FiscalPrinter::call` returns a `short`. When the library did not load or lacks an entry point, it throws `PrinterUnavailable`. When a bridge times out, dies or answers out of turn, the reason goes into `lastFault`, a member that `WatchedPrinter` copies from the inner printer after every call. `CodigoRetorno` is one more member that callers fill in by hand. The status entry point takes `ack`, `st1` and `st2` by reference. `callStatus` copies them into and out of the `RawCall`, and it calls `statusRead` only when the result equals 1. Each caller has to combine these channels itself. In `WatchedPrinter` that means a try/catch around the call that reports `{false}` to the observer and rethrows. In the test tool it means one try around the whole run.

The root problem is that "did the call happen at all" and "what did the printer say" travel on different paths, and one of those paths is an exception. Shared fields on the object are fragile: they describe the last call, not this one. I want every call to return a value that carries the code, the fault text when the call never reached the printer, and, for the status read, the status words. The Qt-facing methods generated by `FISCAL_QT_METHOD` then all return that reply. The status shape loses its parameters, because its output now lives in the reply. `callBuffer` keeps its in/out buffer, since the answer text belongs to the caller's string.

I could keep the `short` and only swap the exception for a fault field. That would leave the last-call problem in place and would still need reference arguments for the status words. An alternative is to return a struct only from `call` and keep `short` on the named methods. But then the named methods would have to throw away the fault again. Changing the whole surface at once is more work, but the types then force every caller to deal with the reply.

A status read that the library answers with a refusal code still has meaningful words, because they say why it refused. So `callStatus` should fill in the status whenever the reply shows the call was answered, not only when the result is ok. `statusRead` still fires only on an ok reply, and it now takes the status as one value. `WatchedPrinter` currently treats an `ack` of 21 as "no status", and it tests ST1 bits 64 and 128 through local constants. That knowledge should sit on the reply, through `notExecuted()`, `paperLow()` and `paperOut()`, so the watcher and any other reader agree. An unavailable printer simply returns an unanswered reply, so the watcher's catch disappears and it observes `answered == false` as before.

`LibraryPrinter` has to return an Unavailable reply carrying its stored `error` text instead of throwing, and its comments need updating. The bridge printer and the recording printer probably need the same change, and they still need a look. The test tool changes too. With no exception, it needs its own way to stop after the first unavailable reply. It should remember the fault text, skip the remaining calls, and skip the serial line if the first call was unavailable. Any code that reads `CodigoRetorno` or `lastFault` must move to the reply.

Tests should check these points:
- A status read answered with a non-success code still carries its words, but does not call `statusRead`.
- A successful status read calls `statusRead` with the right words.
- An unloadable library gives a reply that reports unavailable with the Spanish message, and nothing is thrown.
- `WatchedPrinter` reports paper low and paper out only for a status read that was actually executed, and reports unanswered for an unavailable call.
- `callBuffer` still decodes the buffer cut at the first NUL, while the reply passes the code through unchanged.